When a command does all its work on its start event, such as writing a file or showing a one-shot dialog, the document still treats it as running afterwards. Closing the document is then refused even though nothing is running. The document should count a command as active only while it keeps its own level after starting. This should hold whether the command committed, ended, ran as a nested one-shot, or was refused.

Right now StartCommand in CNuvexDoc sends the second start step and then sets m_commandActive to TRUE unconditionally. It does this even when the start event already committed or ended the level, or refused it. So IsCommandActive reports a running command when only the root level is left. That is what blocks closing the document. The honest signal is the level stack itself. I plan to set m_commandActive from whether m_levels has more than one entry after the second step. I prefer that to interpreting the result code, because a nested-and-commit answer or a refused start all end up at one level anyway, and the stack already reflects that.

The test should be table-driven over the start answers kCommit, kEnd, kNested | kCommit, kNotHandled and 0 (waiting for input). For each row it checks the level count and IsCommandActive. Only the waiting case should leave two levels and an active command. That case is then cancelled so that every row ends inactive. The other test edits, feature-command and geometry, are separate and need no link here.